The feed's reading-ahead code is hard to follow and to change. One reader kind means both "a helper that shares a warm folder's reads with the feed" and "the reader that trails an inode-order sweep", and the same words (alongside, beside, look, group) mean different things in different places. The feed tracks what it is doing through a scatter of independent flags and counters that can drift apart. Several tuning numbers carry no reason. I want each role named once and defined, the feed's progress readable as one clear sequence, and every constant backed by its reason.

Today `ReaderKind` has two values, `Threads` and `Alongside`. `Alongside` covers two setups. With a sweep order it means an `InodeSweep` plus one thread reading the window. Without one, it means the single warm reader beside the feed. `FolderFeed` keeps `readerMayJoin_`, `warmReader_`, `sifting_`, `paused_`, `filesSinceLook_`, `entriesAtLook_`, and for slow-read timing `groupFiles_`, `groupStart_` and `userAsked_`. Which combinations of these can actually occur is something you have to reconstruct by hand. In practice the feed only moves forward through a few phases. It reads alone with read-ahead off, or reads alone while watching for slowness, or also samples the listing's density. Then a partner may join, and finally threads or a sweep take over for good.

So I'm replacing the flags with a `Stage` enum: Alone, Watching, Sampling, Partnered, Ahead. It comes with a comment saying the feed only moves down it. The constructor picks the stage. Always, or WhenSlow on a remote folder, goes straight to Ahead through `startReadAhead`. Otherwise WhenSlow starts in Sampling when the folder is valid and there is more than one usable core, and in Watching when there isn't. Alone is the default, and it stays that way when read-ahead is off.

Two facts don't fit a stage because they can change in any stage. One is whether the caller has started sieving, which becomes a `Sieving` member instead of `sifting_`. The other is whether the listing has run dry. I'm keeping both as separate members and saying why in a comment. The group timing fields probably belong inside `SlowReadWatch`, which is what I'll do. That lets `<chrono>` leave the header, and `<cstdint>` has to be included for the `uint64_t` sample fields. I still need to check how pause is tracked once `paused_` is gone.

I'm also splitting `ReaderKind::Alongside` into `Partner` and `Sweep` rather than inventing a third flag. The ReadAhead constructor becomes explicit. `Sweep` builds an `InodeSweep` when descriptors allow a batch of at least `kSmallestBatch` and io_uring is available, and falls back to `Threads` when it can't. Anything that isn't `Threads` runs one thread with `kPartnerFiles`. The `FeedOptions::localReaders` default becomes `Sweep`, with the same behaviour the old default had. Callers that name `Alongside` need updating, and so does `InodeSweep::kBatch`, which becomes `kBatchFiles`. A new `startReaders` helper both creates the ReadAhead and applies the sieve when sieving is already on, so the threads path and the partner path can't diverge on that. `considerReaderBeside`/`noteRead` become `sampleListing`, and the constants become `kEntriesPerFile`/`kSampleFiles`.

The header gets a short glossary at the top: walk, window, partner, sweep, follower, threads, batch, group, look, sample, sieve. Comments everywhere then use those words only. I'm attaching reasons to the constants. The 32 threads are there because over the cold folder of 100,000 records they read as fast as 64. The 10 entries per file is measured against the 1% filter's cost. The 64-file sample is there so a run of passed-over names doesn't shut the partner out. Where a number is only a rule, like `kReservedDescriptors`, `kSmallestBatch` or `kKeptRoom`, the comment says so plainly.

Tests should pin down the stage transitions. Read-ahead off never starts readers. A remote folder starts ahead from the first file. On a single core, or with an invalid folder, the feed only watches. A dense pattern brings in a partner after a sample of 64 files, and a sparse one doesn't. Slow reads move a partnered feed to Ahead, and the partner's window is handed over to be read again. If sieving was turned on before readers start, the new readers also pass over refused files. A Sweep request that can't get rings falls back to threads. Files, contents and order must be identical in every mode.